The write command's help footer lists exit statuses 0, 1 and 2, but it says nothing about what happens when a run is stopped by Ctrl-C or SIGTERM. Users and scripts need to know which status an interrupted write returns and what state the keyboard is left in. The write help and the top-level exit-status list should both document this status.

Right now the footer on the write subcommand ends with "2 bad usage." It covers a fully written run, a failed or untried run, and bad usage, but not an interruption. The write and apply paths probably already stop on a signal before a keyboard's next package and end with 130. If so, the help is the part that is missing. I'll check that the run code really stops at package boundaries and returns 130 before I document it, so the text doesn't promise something the code doesn't do.

I'll extend the same footer sentence rather than add a new section, so it keeps the existing "number meaning" pattern. The entry will say the stop happens before the next package and that the run reports what the keyboard holds, because a partial write is the case a user most needs explained. The top-level exit-status block in main also needs a "130 write, apply" line. The HelpTest that checks help-all for every status should then require the "\n  130  write, apply: stopped by Ctrl-C" substring. The apply footer probably needs the same note, and I'll look at it.